Tests that run a program which ends (window closed, Abort) leave a quit request on the application. Every modal box in a later test then returns at once without showing. Each test suite clears this with its own differing helper, and some do not clear it at all. One shared, complete way to clear it is wanted, used by every test that needs it.

In this xvfb test header, ClearQuitRequest first sends the pending DeferredDelete events so the earlier test's windows go away. It then runs one turn of QCoreApplication::exec, ended by a zero-delay singleShot exit. Last, it removes any posted Quit event, which is the quit that closing the last window can post during that turn. The go-on boxes test keeps a weaker copy: it spins the loop but neither flushes deletes nor drops the reposted Quit. That test can therefore see the quit come back in the middle of a box. A third test's Application fixture never clears at all, even though launch mode ends the program.

I'll move the full version into the shared ui/qt_app.h under ui::test and pull it in here with a using declaration, so every caller gets the same complete behaviour. The local copies go away. The go-on boxes test will use the shared one too. The Application fixture will call it from its destructor, and it becomes non-copyable so the clear runs once per fixture. A test should pin down that a modal box shown after an earlier program's Abort is really shown and answered, and does not return at once.